The client takes the server's clock offset from the server reply at face value. A reply carrying an absurd server time (1970, a far-future year, infinity, NaN) still sets the offset. So can a nonsensical device clock. Every later server-time conversion then goes wrong or overflows. Implausible server or device times should be ignored and the previous offset kept.

Right now AppContext::updateWithDictionary takes any double that QXJson::toDouble yields. It truncates it into m_serverTimeSeconds, subtracts the device's Clock::nowMs() in seconds, and hands the result straight to QXServerTime::setOffsetSeconds, which stores it unconditionally. For infinity, NaN, 1e300 or 0, that produces an overflowing cast or a meaningless offset, and every later fromServerMillis shifts by it. I want the arithmetic to live next to the other server-time code in QXServerTime. I'll add a plausibility check against the existing kEarliestPlausibleMillis and kLatestPlausibleMillis bounds, plus an offset computation returning std::optional. It rejects a bad server value, a negative device time, or one above the latest bound. AppContext then only updates m_serverTimeSeconds and the offset when that optional has a value.

I also want setOffsetSeconds itself to refuse offsets larger in magnitude than the latest bound in seconds, since other callers may set it. The rounding has to stay as before: whole server seconds minus exact device seconds, truncated toward zero. So -30.5 becomes -30. Tests should pin positive, negative and 2000-era offsets, reject NaN, infinity, ±1e300, 1e15, 0 and a negative device time, and check that huge offsets leave a prior 90 intact.